The gauges print their text readouts with sprintf at every evaluation, and at present that formatting costs more per element than the whole host frame. The frame benchmark also hides this: it only measures all gauges loaded together, so no one can see which gauge is slow. I want number formatting for string elements that is cheap but writes exactly what snprintf writes, byte for byte, for every format the gauges use. That includes truncation and the return value, so no readout changes. I also want the benchmark to report each gauge alone as well as all of them together.

Today a string element's text is probably filled by an sprintf-style call with one %f conversion, run on every evaluation. In flight the inputs change every frame, so caching on an unchanged value would save almost nothing. I plan a shared print helper in the element header that formats one double into e->text within sizeof e->text. It will call a formatter of my own, frame::format_double, declared in format.h. That formatter handles the common %f shapes directly, and it can hand anything it does not cover back to snprintf.

The hard part is matching snprintf exactly. %.0f must round 0.5, 1.5, 2.5 and -2.5 the way the C library does, and -0.0 must keep its sign. NaN and both infinities must print as snprintf prints them. Very large magnitudes such as 1e21 and -1e300 must not overflow any fast integer path. The gauge formats carry literal text with wide field widths, like BAT%100.0f or VERT/SPEED%600.0f. Others use %%, the + - space # and 0 flags, long precisions such as %.40f and %.41f, or no conversion at all. %e must still come out right. On a short buffer the output must stop at size-1 bytes plus the terminator, must not touch the bytes past it, and must still return the full length.

The test compares the formatter against std::snprintf over all those formats and values, plus 200 seeded random values in ±1e7. It runs each case at buffer sizes 1025, 4 and 1. Both buffers are pre-filled with 'x' and compared in full, so any stray write shows up, and the return values must match too. Passing a non-literal format to snprintf needs the -Wformat-nonliteral and -Wformat-security warnings silenced locally. The benchmark registers BM_HostFrame for all gauges and for each gauge alone. It also changes 0x51 along with 0x4a every frame, so the readouts really get reformatted.